The stored "Redirected" page writes the redirect target into its header line exactly as received. A target containing line breaks, angle brackets or quotes, or one that begins like a header marker, can break the header's lines, so the page no longer reads back as one link. Redirect pages should use the same address rules as every other stored document.

Today MakeRedirectPage builds its header by hand: a literal links marker, then "<" + target + ">", then a literal content marker. The TStoredDocumentWriter already makes addresses header-safe through HeaderSafe. It drops CR and LF, percent-encodes NUL, '<', '>' and '"', and changes the first letter of an address that starts with "TARNQUILL DOCUMENT". The redirect page skips all of that, so a Location with a stray line break or '>' could add lines to the header or cut one short.

I don't want to copy the escaping here. I'll factor the line building out of AddLink into one helper in the stored-document format code and call it from both places. I'll take the two markers from that code as well, so the writer and this page can't drift apart. While I'm in this file I'll rename MakeRefusalPage's announcedSize parameter to size; the refusal page's text stays the same.

A test should build a redirect page whose target contains CR/LF, '>', '"', or starts with "TARNQUILL DOCUMENT". It should check that the header still reads back as exactly one link, with the HTML body after the content marker.